The tests find the source tree, the test data directory and the bundled prototype.js through preprocessor path macros that are pasted into string literals across many test files. Each of those files depends on build-time definitions and on literal concatenation. I want these locations resolved in one shared place, so that tests name the paths the same way and the rule behind them can change without touching every test.

In the web front-end host test, the served-file check builds its expected path with a ternary. One branch wraps KW_PROTOTYPE_JS in std::string; the other pastes KW_SOURCE_DIR onto "/resources/web" as one literal and then appends the request path. The plain-HTTP test also reads gui.js through KW_SOURCE_DIR literal concatenation. The other suites do the same for KW_TEST_DATA_DIR and KW_PROTOTYPE_JS. My plan is to have every test include a small common header and call functions in a testpaths namespace, sourceDirectory(), testDataDirectory() and prototypeScript(), instead of expanding the macros. The macros probably stay defined for the build, just behind that header. I prefer functions that return std::string over a header that re-exports constants: literal pasting stops working once the values are runtime strings, but std::string operator+ covers every call site.

Some call sites need care. The ternary no longer needs the std::string wrapper, because both branches are strings. A few namespace-scope constants, such as kWeb, kScript and the completion script path, now call a function during static initialization. So the functions must not rely on other globals with dynamic initialization; a function-local static or a direct macro return is fine. For tests, the existing checks are enough: the files served over TLS and plain HTTP must match what is on disk, byte for byte and Content-length for Content-length, when the paths are resolved the new way.